When a folder is copied, a file whose permissions cannot be made owner-writable is silently kept as it is, and the copy is reported as successful. Such a copy should fail the same way a failed file copy does: drop the partial target and give back a reason naming the file.

Today copyFolder copies each file of the source, except hidden and system ones, with QFile::copy. On failure it removes the target folder and returns file.errorString(). On success it calls QFile::setPermissions to add ReadOwner and WriteOwner, but it ignores the result. So a copy from a read-only source, such as a stick or a write-protected folder, can leave files the program later cannot write, and nobody learns why. I treat a failed setPermissions like a failed copy. Both paths then go through one shared cleanup branch that calls removeRecursively on the target and returns a reason. A failed copy keeps errorString as its reason. A failed permission change gets a Japanese message that names the file, because QFile's static setPermissions has no error string to pass on.

A test should make setPermissions fail after a good copy. It should check that the target folder is gone and that the message mentions the file name. It should also check that an ordinary copy still returns an empty string.